The desktop app layer reads the executable location from /proc/self/exe and restarts itself with execv directly. That Linux detail is tangled into app lifecycle code. The app layer should stop touching the OS for these two jobs. Finding the resource folder and restarting must behave as they do today.

Right now `AppHandle::resource_dir` calls `read_symlink("/proc/self/exe")` and reports the `error_code` message on failure. `App::run`, when a restart is requested, builds a char* vector from `app->argv`, calls `execv` on /proc/self/exe, and prints `strerror(errno)` if that returns. The platform OS module already has `executable_path()`, which returns an empty path when the location is unknown. So `resource_dir` can take the parent of that and return an error on empty. It loses the specific `ec` message, which I accept.

For restart I add an `exec_self(argv)` to the platform module. It keeps exec'ing /proc/self/exe, so it still runs the very file the process started from, even if that file was replaced on disk since. It returns the failure reason as a string only if exec fails. The caller prints that reason and returns 1, as before. argv[0] is still passed as part of argv. The new header must be included. The restart path is hard to unit-test, but a test could check that `resource_dir` matches the folder of `executable_path()`.